When I change a conversion factor in the group editor, with Mod Fact, Change, or by adding unit zero against another base, only that one pair and its inverse get the new value. The unit's other factors either stay at their old values or, for a base, are wiped to zero. The stored table then contradicts itself: converting u2 to u1 and on to u0 gives a different answer than converting u2 to u0 directly. Every pair involving the edited unit should follow the new factor, so conversions stay consistent and nothing is silently lost.

Today the editor writes only the edited cell and its reciprocal. In the Mod Fact case, M(2,0) becomes 7 and M(0,2) becomes 1/7, but M(2,1) stays 0.5 even though M(1,0) is 0.5, so it should be 14. Change behaves the same way: after M(1,0) is set to 4, M(2,1) is left at 0.5 instead of 0.25/4. Adding unit zero against another base goes further and clears that base's other factors to zero, so pairs like M(2,1) and M(3,2) become unusable. The cause is the same in all three: a factor is treated as an isolated number rather than as one view of each unit's ratio to unit 0.

I plan to re-derive every pair involving the edited unit from the factors to unit 0, i.e. M(i,j) = M(i,0) / M(j,0), right after the new factor is stored. The code already hints at a cheaper answer, clearing the other factors as the base case does, but that throws away good data and leaves holes the conversion window cannot fill. Recomputing the whole table from column 0 would work too, but I only want to touch the edited unit's row and column. Rows that did not use it, such as M(1,0) = 0.5 and M(3,1) = 0.25 in the base test, must stay exactly as they were. I still need to check the edge cases: a unit whose factor to unit 0 is zero or missing must not be divided by, and a derived ratio that overflows must not be stored.

The tests should pin the derived values exactly: 14 after Mod Fact, 0.0625 after Change, and 0.4 and 0.625 after adding unit zero against another base, alongside the untouched ones. The name and comments of the base test, which still say it clears the base's factors, need updating to say the base moves with its new factor.